The benchmarks find the C corpus through the source-file path compiled into them, and each one works that out in its own way. Some honour KIV_CORPUS_DIR, some ignore it, and the fallback depends on how the compiler spells that path. I want one rule for every benchmark: use KIV_CORPUS_DIR if it is set, otherwise use bench/corpus in the source tree, reachable from any working directory.

In this file, CorpusText builds the path to c_16mb.txt from __FILE__'s parent directory plus "corpus", and swaps in KIV_CORPUS_DIR when that is set. The sibling benchmarks each repeat this logic with small differences. Some split __FILE__ on '/'. Some check the environment variable after building the default path, and others check it first. The one that writes output files never reads KIV_CORPUS_DIR at all. If __FILE__ is relative, the fallback only works from one particular directory. That fragility is the real cause of the problem, and copying the same pattern around only spreads it.

So I am turning the shared header, which today only serves the 100 MB corpus and pulls in BenchSurface.h, into the single source of the rule. It will provide BenchCorpusDir, BenchCorpusPath(name) and BenchCorpusFile. The fallback becomes KIV_BENCH_CORPUS_DIR, an absolute path the build has to define, so the build files need a matching update. Every benchmark then calls these helpers. This file only needs the include and a one-line path. The missing-corpus error message stays as it is. One thing still to check: BenchSurface.h is no longer included through this header, so anything that relied on that must include it directly.